On printed receipts an item's values under or beside its name can run into each other. When a quantity, price, tax or total exactly fills its column, or pushes past it, neighbouring values end up touching with no space between them. Two amounts, or digits meeting digits, then read as a single wrong figure. The last fallback can also leave values jammed together or cut. Each value should always be printed whole and stand apart from its neighbours. When the columns cannot hold them that way, the values should move to lines of their own, and the on-screen receipt preview should behave the same way.

Today `layoutColumns` returns just a string. If every value after the name fits its column, it returns the plain `joinColumns` result. Otherwise it lets oversized right-aligned values borrow room from the left, keeping one space before each, and shortens the name. `itemDetailLine` tries this with the currency symbol, then with the symbol stripped, and finally falls back to `joinColumns` with the symbol. The trouble is in the "fits" case: a value that exactly fills its right-aligned column begins right where the previous column's value ends, so nothing separates them. The final fallback is worse, because it ignores the problem entirely.

I can't judge whether two values touch from the text alone, so I'll have `layoutColumns` report where each value starts and how long it is, next to the text. In the fitting path, each start is the column start plus the width minus the value length, and the name's length is capped at its width. In the shifted path the starts are already computed. `formatTotal` then takes `.text` and otherwise keeps its current behaviour.

With positions in hand, a check can decide when two neighbours "run together". That happens when the first ends at or past where the second begins, and either both are amounts or a digit meets a digit. I'll mark name and quantity as non-amounts, and price, tax and total as amounts, following the same `showQty`/`showPrice`/`showTaxColumn` order that builds the values. A quantity followed by a price that starts with its symbol still reads fine, so that pair should pass. Stripping the symbol, though, turns "2" plus "45.00" into digit against digit, so the bare retry also needs the check. I'll only fall back to bare values when the symbol version doesn't lay out at all. If it lays out but collides, removing the symbol would only make the collision worse. Empty values are skipped, and so is the empty name on narrow paper, where the name already has its own line and the values field holds an empty string.

When neither layout works, I'd rather not squeeze harder. The values go right-aligned onto lines of their own, with a space before each, and as many per line as fit in the sum of the column widths. A value wider than the whole line stands alone and uncut. On paper wider than 58 mm, the cut name goes on its own line above them. The function therefore returns a list, and `formatBill` has to print each entry. I still need to check how `padLeft` treats a string longer than its width when an over-wide value gets flushed before another one follows it. If it cuts, that breaks "none cut".

The on-screen receipt preview lays items out in proportional cells. It needs the same rule, measured in font pixels: keep the cells when each value plus a space fits its share of the row after cell spacing, and otherwise flow the values right-aligned onto their own rows. For that, the paper font construction should become reusable and the cell spacing should be named.

A test should render the preview at 58 mm and 104 mm with the quantity, price and tax columns on. For the Coffee line it should check that the values read 2, 45, 0 and 90 in that order, and that each label is wide enough for its full text and sits inside the paper margins. Where two values share a row, it should also check that at least a space's width separates them. On the printing side, it would be worth pinning down a line where an amount exactly fills its column, and a line whose bare values would put digits against digits.